At the moment any exception that escapes a locked section poisons the store's mutex, and after that every later call panics. That includes a plain `std::bad_alloc` thrown from a read such as `node_count`, `outputs` or `to_dot`, or from an `intern` that failed before it changed anything. A transient out-of-memory therefore makes the whole store unusable for good. Reads, and writes whose allocation fails before they change anything, should let the exception propagate but leave the store usable.

Today `PoisonGuard` records `std::uncaught_exceptions()` when it is constructed. In its destructor it poisons whenever that count has grown. It cannot tell a reader from a writer, and it cannot tell a failure that left state torn from one that changed nothing. Poisoning is there to guard against half-applied mutations. A reader changes nothing, so poisoning on a reader's exception is pure loss. I'll give the guard a mode. A reader stores -1 in `exceptions_`, and the destructor poisons only when `exceptions_ >= 0` and the count has grown. That keeps it to one field and one branch, and the default stays `kWriter` so existing callers keep their strict behaviour.

Writers like `intern` and `mark_output` can be split so that every allocation happens before any visible change. For those I add a wrapper, `sparing_allocation_failures(f)`. It catches only `std::bad_alloc` and `std::length_error` from `f`, clears `exceptions_` to -1, and rethrows. Anything else still poisons. I'm not disarming the whole guard, because a later unexpected throw must still poison. The wrapper returns `decltype(auto)` so it passes `f`'s result through. For this to hold, the store code has to change too. `intern` should prepare hashing outside the lock. `mark_output` has to reserve first and then commit with no allocation. Its try/pop_back rollback also needs a look. A test should replace operator new, fail the n-th allocation for each n, and check that the store is unchanged or fully updated, never poisoned, and still usable afterwards.